In the query step-through, each comma join and each CROSS JOIN step reports its row count by running a count over the whole product of the tables joined so far. On large tables that means reading every row of the product just to show one number, so stepping through a query with a few cartesian joins can hang. When the earlier row count is known, these steps should get their count cheaply, with the joined table read once. The totals shown must stay the same. It should also be known afterwards whether the FROM clause formed a product and how many rows it gave.

Today `fromSteps` walks `m_core->sources` and passes a running `rowsSoFar` only to `joinOnStep`. `tableStep`, `commaStep` and `joinWithoutConditionStep` all go through `rowsStep`. That always runs `count(StepQueries::rowCount(m_context, rowsOf))`, where for the comma and join steps `rowsOf` is the FROM text sliced from `m_core->from.contentStart` up to the end of the current source. For a comma or CROSS join, that count walks the full cartesian product. The product grows by a factor at every step, so the count query is the slow part.

The row count of a product is the rows so far times the rows of the joined table. So I'll pass `rowsSoFar` into `commaStep` and `joinWithoutConditionStep`. A new helper will count just `text(source.table)` and multiply. `rowsStep` gets a `knownRows` argument. When it is non-negative, it builds a `Counts{true, {knownRows}, {}}` and skips the count query. When it is -1, it counts as before. The row fetch for display through `StepQueries::tableRows` still runs either way. `tableStep` passes -1 and keeps its old behaviour.

I could compute counts for every join kind this way, but only the cartesian ones are plain products. NATURAL joins, USING and ON depend on the data, so only `JoinKind::Cross` uses the product in `joinWithoutConditionStep`. The others pass -1. Comma joins always use it.

Several edge cases matter. If `rowsSoFar` is negative because an earlier count failed, the helper returns -1 and we fall back to counting the product. If the table count fails, the same fallback applies. That also covers a table-valued function that refers to columns of earlier tables and cannot be counted alone; I'm assuming such a count errors rather than returning a wrong number, which still needs checking. The multiplication uses `__builtin_mul_overflow`, and on overflow we fall back too. An empty source list starts `rowsSoFar` at 1, which reads as a FROM-less query giving one row.

I'll also record state for later steps. `m_fromHasProduct` is set whenever a comma or CROSS product appears, even if its count falls back, and is reset at the start of `fromSteps`. `m_fromRows` keeps the final `rowsSoFar`. Both members need declaring in the header, along with the new `productRows` signature and the changed `commaStep`, `joinWithoutConditionStep` and `rowsStep` signatures. Any other caller of `rowsStep` has to be checked for the new parameter. Probably a later step, like WHERE or the final count, will read these members; that wiring lives elsewhere.

Tests should pin down several things:
- a comma join and a CROSS JOIN of small tables show the same "N 行" totals as before;
- a third cartesian table multiplies correctly;
- a NATURAL or USING join still gets a real count;
- a failing table count falls back to the product count rather than showing a wrong number;
- `m_fromHasProduct` and `m_fromRows` hold the right values after a FROM with and without a product, including a query with no sources.